Four handlers on the calendar editing page each define their own identical local helper so that the page is rebuilt from the database however the operation ends. The handlers are copying a pattern to a person's calendar, deleting a person's calendar, renaming a pattern and deleting a pattern. The helper makes sure the page is refreshed whether the operation finishes, is cancelled or throws. Having four copies of the same boilerplate is noisy and invites drift if one copy is changed. Please make this refresh guarantee a single shared piece of code that all four handlers use. Behaviour must stay exactly the same.

Right now OsobaKopiuj, OsobaUsun, WzorZmienTytul and WzorUsun each declare a local struct holding a TCPedycja pointer. Its destructor runs Strzez around o->Odswiez(). Each handler creates one instance at the point after which any exit, whether a normal return, an early return from a declined dialog or an exception, should still refresh the page. The four definitions are identical. This is pure duplication: a scope guard copied into every handler that touches the database.

I'll hoist the struct into the file's anonymous namespace next to the other local helpers like Miesiace. I'll give it a descriptive name and a comment saying the page is rebuilt however the operation ends. Each handler then just creates a const instance with this. I'm keeping it as a plain aggregate with the same brace initialisation, so construction and destruction timing is unchanged. I'm not switching to a generic lambda-based scope-exit utility, because the only thing ever deferred here is Odswiez. A named type says intent more clearly, and it doesn't drag in a helper the codebase may not have. Marking the instance const is harmless because the destructor only reads the pointer. Keeping Strzez inside the destructor matters: it probably swallows or reports exceptions so that none escape a destructor during unwinding. That wrapping has to stay.

Placement within each handler has to stay exactly where it was. In OsobaUsun and WzorUsun the guard comes after the confirmation dialog, so cancelling does not trigger a refresh. In WzorZmienTytul it comes after the system-pattern check but before WpiszTytul, so a cancelled title entry still refreshes. In OsobaKopiuj it comes right after Pozwolenie. A test or manual check should confirm that each of these paths refreshes or skips the refresh as before, including when the database call throws. Nothing outside this file should need to change, since the type lives in an anonymous namespace.